On the editable grids, pressing Ctrl+Tab while a cell is chosen but not being edited should do nothing to the grid: no editing box should open, the cell's text should stay as it was, and no message should appear. Ctrl keystrokes on an idle grid belong to the window, just as Esc and Ctrl+S already do. The same holds on the Cursos screen, where Esc should now close the screen like on the other grids.

The test over every editable grid, driven by grillas(), checks four actions today: Esc without changes, Esc with changes, Ctrl+S, and Esc while editing. Nothing covers other Ctrl keystrokes on an idle cell. The grid's key handling probably opens its box on any key that is not clearly a command, so Ctrl+Tab can pop the editor or put something in the cell. I want Ctrl-modified keys on a chosen cell to go to the window, as Ctrl+S already does, and not to count as typing. Rather than add a special case for Tab, I will let the grid pass Ctrl combinations up unless they are editing keys it really handles. That fix lives outside this test and still needs a look where the grid decides to open its box. Cursos also comes off the SinEsc list, so Esc on that screen is now expected to close it, and its grid is held to the same rules as the others.

I add Ctrl+Tab as a fifth action in grillasEditables_data, so every grid gets that row. After pulsar(Qt::Key_Tab, Qt::ControlModifier) the test should check four things: caja is not visible, the window is still visible, textoCelda still matches antes, and app.textosMensajes() is empty. I also update the comment above the data function so it says that Ctrl keys, not only Ctrl+S, belong to the window.